Saving an image, whether of the fretboard or of the snapshots page, always opens the save dialog in the home folder the first time the program runs. After that it remembers the last folder only until the program closes. The folder where pictures were last exported should be kept in the program's preferences. Then every save dialog opens there, across restarts, and both kinds of image share the same place.

Today the picture export code keeps a function-local static, lastFolder(), that starts at QDir::homePath(). askPictureFileName updates it once the user picks a path, so the memory is per process and lost on restart. It is also updated before the write is even attempted. Separately, SettingsKeeper reads and writes preferences.ini itself on every apply or save, so there is no shared preferences object that other features could use. I want one Preferences instance owned by the application and passed by reference. SettingsKeeper then calls preferences_.value, set and save instead of rebuilding the file path. The export code asks preferences.exportFolder() for the dialog's starting folder. savePicture calls rememberExport(path) only when writePictureFile reports no failure, so a failed write does not move the remembered folder.

SnapshotPage calls askPictureFileName and savePicture in saveImage, so it needs the preferences too. I'll take a Preferences& in its constructor, before container, keep it as a reference member, and update the construction in buildLateParts. saveFretboardImage gains the same parameter. When chooseFile_ is set, the dialog is skipped, but savePicture still records the path. A test should inject chooseFile_, save snapshots into some folder, and check that the preferences now report that folder. It should also check that a failed write leaves the folder unchanged.